Files ending in .tsx and .jsx are parsed with the plain TypeScript grammar. That grammar cannot read JSX, so everything after the first JSX element is lost, and React components lose their symbols and references. These files should be parsed with the TSX dialect. Vue script blocks must keep the TypeScript dialect, because their `<T>x` type assertions need it.

At present parse_typescript always calls parse_syntax_tree with tree_sitter_typescript(), whatever the path. For a .tsx or .jsx file, the tree goes wrong at the first JSX element. The fix is to choose the dialect from the path: TSX only when the path ends in ".tsx" or ".jsx", and TypeScript otherwise. Matching on the ending handles "src/tsx/orders.ts", "a.tsx.ts" and ".d.ts" correctly. I put this choice in one place so the language table's grammar lookup and the parser agree. Detection does not change; the dialect is only a question of which grammar to use.

Vue is the exception. Its script block is sliced out of a file named .vue, but it could be handed a .tsx path. In TSX, `<T>x` reads as JSX, so I add an overload that takes an explicit dialect, and parse_vue passes TypeScript. The grammar table also needs a "tsx" entry. Parse caches written by the previous engine have to be invalidated by bumping the version. Tests should cover the path-to-grammar cases, including Vue with a .tsx path.